When the scene reader comes across a texture reference on a material, it has no way to hand that reference to the renderer. Materials that name a texture file stay untextured. I want the reader to be able to route the texture request through the renderer so the material receives its texture from its own library.

Today the renderer creates textures, updates them in place and refreshes moving textures from images. It has no entry point that works on a material, though. The scene reader is built to call a texture hook as a plain function that takes a context pointer, the material, the file name and an option string, so a member function can't be handed to it directly. My plan is to add a member, setMaterialTexture, which returns -1 when the material is null and otherwise delegates to the material's own loadTexture with the file name and flags. The material already knows its library, so I don't want the renderer to repeat that lookup. Its declaration comment says it also returns -1 when there is no library, but I still need to confirm that loadTexture itself reports a missing library that way. Alongside it goes a static materialTextureHook that casts the void pointer back to a Renderer and forwards the call.

The hook has to ignore a null renderer pointer, and the member has to cope with a null material. The "U"/"u" flags, which mean the material gets a texture of its own, should pass through unchanged. The header only needs a forward declaration of MaterialObj, and the implementation file needs to include the material header. The reader still has to be handed this hook together with the renderer pointer. Tests should check that a null material gives -1, that the loader's result comes back unchanged, and that a null renderer in the hook does nothing.